The `--check` command carries its own copy of what the host already does elsewhere: it parses its own options (`--sjis`, `--timeout`), starts itself as a separate child process under a private first word, and passes progress back through marker lines in its report. This should go through the host's common option handling and child-process handling instead. The check must keep the same behaviour and exit codes, including 2 for usage errors and 4 when the backend crashes or does not return.

Today this header hands main four entry points: is_check_command and run_check for the user's command line, and is_check_child_command and run_check_child for the child the check starts with "--check-child". Behind them sit a private CheckOptions, a usage text, and words that carry the report's charset across to the child. Report also has a step() call that writes lines beginning with step_mark ('\x01') so the parent can tell which backend call was running when the child crashed or hung. All of this duplicates option parsing and child supervision that probably belong with the host as a whole. I'll cut the check down to two pieces. check_steps runs discovery, binding and the optional request on an already parsed host_options::Options and writes to a given FILE*, releasing the backend before it returns. check_result turns a host_child::ChildOutcome and the timeout into the exit code, saying how the backend ended things when it did not return.

Exit codes 0, 1 and 3 stay here. Usage and a dead backend move to host_options as exit_usage and exit_module_died, and they must keep the values 2 and 4 because scripts and the readmes rely on them. Report drops marks_steps and step(). I still need to check how the shared child code reports which call hung, and update main's dispatch. Tests should pin down every exit status and the crash and timeout messages. The test for a module exporting another interface now places it as libother.so, named in descript.txt.